This file, and the device-picker code next to it, don't follow one consistent layout. Some single-statement `if`s sit on two lines while similar ones share a line. Some `if`/`else` pairs are crammed onto single lines. Long expressions are wrapped in different ad hoc ways, and some lines run past the width everyone else keeps to. This makes the code harder to read and review, and every later edit risks noise from reformatting. The sources should follow one uniform formatting style, with no change at all to behaviour or to any user-visible text.

Right now the `Form1` constructor splits `if (demo)` and the journal-setting check across two lines each, even though both would fit on one. In the neighbouring device code, `savedevice` does the opposite: it puts both branches of an `if`/`else` on single lines. Wrapping is also uneven:
- in `setjournal`, the `journalfile_` assignment runs long on one line;
- in `save`, the `json` comparison breaks inside the argument list;
- in `savedialog`, the `setstatus` call hangs its ternary under the `tr(...)` argument;
- in the other file, the `/dev` `for` loop and the `--device` note are wrapped awkwardly.

None of this is a bug. It is accumulated hand formatting with no single rule behind it.

Rather than patch each spot by eye, I want to apply the project's formatter style mechanically to the whole file, so the result is reproducible. The rules come out as follows:
- A short `if` with no `else` goes on one line when it fits within the column limit.
- An `if` that has an `else` always puts each branch on its own line.
- A long initializer breaks after the `=` and keeps the right-hand side whole if it fits.
- A long call breaks between arguments rather than inside a nested expression, which is why the `Look::plain`/`Look::warning` ternary moves onto its own continuation line.

Fixing only the worst offenders by hand would leave the next edit to reshuffle everything again.

The part I need to check is the Chinese string literals. Their visual width differs from their byte count, so the wrapping decisions around `tr(...)` calls may look slightly off in an editor. That is acceptable as long as the literal contents stay exactly as they are: translations are keyed on them, so any accidental change would break lookups. Control flow must stay identical too. Joining or splitting the `if` lines must not move the `else` in `savedialog` or change which statement each condition guards.

There is nothing new to unit-test, because behaviour doesn't change. The code should still build cleanly, and existing tests around saving, journaling and device selection should pass untouched. The useful check is that running the formatter again over these files produces no further changes. That pins the layout down so later edits stay free of formatting churn.